When the CCID card interface reads a file and the read fails, callers get only "false". A short answer from the card, where the card sent fewer bytes than the block asked for, looks the same as a failed select or a failed exchange. Tests and callers need to tell these cases apart. A short answer should come back as a distinct code, and the other failures should keep their own codes. The card benchmark sources should also be tidied so they build cleanly alongside this change, without the long repeated crypto type spelling.

Right now `readEF` collapses every outcome into a bool. A failed `selectEF`, a nonzero result from the exchange, and an answer shorter than `block` all return false. The log line separates them, but the caller cannot. The existing short-read test can only check for false plus the log text, so it cannot show that the short answer was the reason for the refusal. I want a variant that returns an int. It gives 0 on success, -108 when the select fails, the exchange's own result when the read fails, and -701 for a short answer. `readEF` then becomes a thin wrapper that compares that int with 0. That keeps every existing bool caller unchanged, and I avoid changing the signature of a function that other code probably depends on.

The short-answer branch still refuses to copy any bytes: `std::copy` runs only after the length check passes. The zero-length request still sets `*outLength` to 0 and succeeds, and a full read still sets it to `length`. The mutex stays held for the whole read because the lock sits in the int variant, which `readEF` now calls.

In the card benchmark, `chipPaceCryptographyAlone` spells out `chipcrypto::Bytes` on every line. I am shortening those to `Bytes`. That only compiles if `Bytes` resolves to the chipcrypto type in that scope, so I need to confirm that an alias or using-declaration is visible there. The continuation line of `hostPoint` is aligned for the old, longer spelling and probably wants reformatting. I am also adding `<unistd.h>`, which something in this file presumably needs for a POSIX call. I should check which call that is rather than leave a stray include. The crypto calls in the loop and the `DoNotOptimize` sinks stay as they are, so the measured work does not change.

For tests, the short-read case should assert that the read returns -701 exactly and that the log still says "short answer at offset 0 (375 of 376 bytes)". A select failure and an exchange failure would also be worth pinning to their codes.